Status, export and check never show how long the running boot has spent suspended, though the recorder already knows it. Ended boots get their suspended time from the saved end notes. The running boot should report its suspended seconds too, or say unknown when no figure exists.

Right now boot_rows fills row.suspended through suspended_seconds(*rec, current, ends). For an ended boot that value comes from what the ends notes hold. For the running boot nothing in ends carries a figure yet, so its row cannot show a real value. The reader already has the number in h.recorded.now.suspended. I will keep it in read_history as suspended, defaulting to -1, and pass it into boot_rows as running_suspended, which boot_rows hands on to suspended_seconds. I could push a fake end for the running boot into ends, but that would blur the line between boots that ended and the one still going. A trailing parameter that defaults to -1 keeps any other callers compiling and behaving as they do now.

suspended_seconds still needs a look. It has to accept the extra argument and use it only when the record is current, and -1 has to keep meaning unknown rather than zero. All callers in status, export and check should forward h.suspended. Tests should pin a known value on the running row, -1 staying unknown, and ended boots being unaffected.